The semaphore source file is out of step with the project's current formatting rules. Several short functions are wrapped across lines when they would fit on one, the action-name table is misaligned, and the stale-lock message is broken at awkward points. The file should be brought into line with the formatter's output so that it matches the rest of the code, which is being reformatted the same way. Running the formatter on it should then produce no changes. Behaviour and message text must stay exactly as they are.

This file needs no logic change, only layout. The formatter configuration probably now allows longer lines than when this file was last formatted, because code elsewhere is being reflowed the same way, for example in the TagEmpty one-liner and the IndexPath condition. As a result, counter() and WriteRecord are spread over three lines even though each body fits on its declaration line. The first line of StaleLockText wraps before "\r\n" when it could hold it. The first row of kActionNames is padded differently from the second, so the columns no longer line up.

I'm not going to fix these by hand one at a time. I'll run the formatter over the whole file so the result is what the tool itself produces and stays stable on later runs. That also keeps the file consistent with the files being reformatted alongside it. I'm keeping any logic change out of this so that reviewing it means checking that nothing moved except whitespace.

The risky spots are the expressions being rejoined. In counter(), the expression record[2] | (record[3] << 8) and its cast to std::uint16_t must come through untouched. In StaleLockText, the chain of concatenations must keep the same pieces in the same order, so the message still reads the same, with "\r\n" after the name, the cause line and the cure line. kActionNames only gains padding, and its six entries keep their order and spelling. To confirm, I'll build the file, check that a second formatter run reports no changes, and check that the stale-lock message text is byte-for-byte the same as before.